The preset bank and its slots can take in more than the plug-in can read back. A pasted slot, an imported slot file or an imported bank file is accepted at any size, so the bank may later be saved to a state chunk or bank file that the plug-in's own readers refuse, and the presets are lost. A bank import that ends up rejected should leave the current bank as it was. Hosts are not told when the bank changes, so a project may not be marked as modified. Exporting onto a path that is a folder should fail rather than replace the folder.

Today `importSlotTree` removes the existing slot from the bank before the new one is even built, then appends the new slot with no check on its size. `importBankFromFile` parses the file with the default untrusted-XML settings, empties `presetBank` child by child, copies every `Slot` child in and resets `currentSlotId` to 0. Slot files and pasted text go through `parseUntrustedXmlFile` and `parseUntrustedXml` with no document-specific limits. So any path can grow the bank past what a state chunk or bank file reader will accept, and once that happens the saved session cannot be restored.

The fix is to hold every way into the bank to one set of measures, kept in a new StateLimits header next to the XmlInput readers. Each reader gets limits sized for its document: a slot document, a bank document and a state document. The stores themselves check against the same numbers. I prefer checking the trees as they will be written over only tightening the parsers. A parser limit alone does not stop a bank that fills up slot by slot through many small imports. A size check at write time would only find the problem after the user's presets already exist.

For slot imports I replace the remove-then-append pair with `stateLimits::storeSlot (bank, getSlot (n), slot)`. It puts the slot in place of the old one only if the slot and the resulting bank both fit, and otherwise leaves the bank untouched. This also means a rejected import no longer deletes the slot it was meant to replace. For bank imports I build a separate `next` tree that copies the bank's own properties and sets `currentSlotId` to 0. I fill it with the file's slots and swap it in only if `everySlotFits` and `bankFits` both pass. A bank file can repeat a slot number or use one outside 1 to 127, so the check has to cover every `Slot` child, not 127 indexed ones. Rebinding `presetBank` by assignment instead of mutating it in place needs a look at any listeners attached to the old tree.

`writeTree` also needs to refuse a target that is a directory. Writing replaces the target file, and an empty folder at that path would go with it. It returns false there, as it already does for a null XML or an empty `juce::File`.

Each `sendChangeMessage` after a bank change becomes `bankChanged`, which also calls `updateHostDisplay` with the non-parameter-state flag. The host then learns that the bank moved even though no parameter did. The same swap applies in the slot-management code, and renames, saves and chunk restores get matching limit checks.

Tests should pin down the following. Importing an oversized slot, by file or paste, returns false and keeps the old slot and its name. Importing an oversized or over-full bank returns false and leaves the existing bank and its properties intact. A bank that is accepted reads back identically through export and import. Exporting to an existing directory fails and leaves the directory in place. A successful import notifies the host as well as change listeners.